Two copies of the payroll program, or the program and a command-line run, a pay run or a backup restore, can work on the same employee at once. Today nothing stops this. Each copy saves over the other's changes without warning, and two copies can both create the same new employee. An employee should belong to one program at a time. New and Save As should refuse an employee that another program has. Open should tell the user she is in use and offer to open her read only, for looking without saving. She should be released when the program exits.

Today `Session::New` refuses a name only when `name + ".use"` can already be opened. `Session::Open` copies `ctx_` into `next` and calls `OpenEmployee` with no further check. `saveAs` checks only `employeeNameProblem` before taking the name. `Exit` offers a save and ends. Nothing records that this session owns the employee, so another process can open, create or overwrite her at the same time. The context needs a hold (`ctx_.hold`), and every place that takes over an employee name has to get it first.

In `New` I keep the early existence check, so a name that already exists is refused cheaply and the prompt stays as it is. I then take the hold with `holdEmployee` and check existence again under it. Another program creating the same employee between the two checks holds her lock, so either the hold comes back `readOnly()` or the `.use` file is there by then. Either way I show `hold.inUse` or the usual already-exists message and return before `UserFileBase` changes. In `Open` the hold goes on `next`, not on `ctx_`. If the user declines `askOpenReadOnly`, the current session is untouched. Once `next` probably replaces `ctx_`, the previous employee's hold goes with the old context. Reopening the same employee in the same folder while holding her writable keeps the existing hold instead of locking her twice. A read-only hold is always retaken, in case she has been freed since.

`saveAs` needs two rules. If she is open read only and the name is unchanged, the data in memory may be stale, so the save is refused with `hold.inUse`. Any name not already in `hold.locks` is held first and refused if another program has it. From then on that hold becomes the session's hold, as if the employee had been opened. `Exit` resets the hold so the lock is dropped when the program leaves. `PayrollContext` gets the `hold` field, and `SessionPrompts` gets `askOpenReadOnly` with a Yes/No default. The scripted prompts override it to print the message and answer yes. Pay runs, restore and the command-line path take holds in their own code.

Tests should pin down the following:
- New is refused while another holder has the name.
- New is refused when the `.use` file appears after the first check.
- Open answered No leaves the session on its previous employee.
- Open answered Yes gives a read-only session whose same-name save is refused.
- Save As to a name held elsewhere is refused and leaves `UserFileBase` unchanged.
- Reopening the held employee keeps her lock.
- Exit releases the lock.